The Python profile records class and function facts, but nothing about what happens inside function bodies. It cannot tell which calls a function makes, what those calls' receivers are, which loops (including nested ones) enclose work, or which branch of an if/elif/else or conditional expression a call sits in. That information is wanted so that loop-and-call patterns inside bodies can be analysed.

The symbol table in this file maps grammar node names to NodeKind and resolves field ids into FieldIds. Today it only knows the kinds and fields the class and function collectors need. A body scan needs more than that. It has to tell an if's alternative from its consequence, and do the same for elif clauses and conditional expressions. It has to read a call's arguments, subscripts, and assignment or keyword values. It also has to recognise structural kinds such as block, else_clause, except_clause, expression_list and parenthesized_expression. Kinds are compared by name, so every new NodeKind enumerator needs a matching entry in kKindNames. Otherwise it never matches.

I add the twelve kinds to kKindNames, mirroring the enum additions. I also resolve alternative, arguments, consequence, subscript and value by name, the same way the existing fields are resolved. Per the header comment, a field the grammar lacks resolves to 0. The FieldIds struct and the designated initialisers must keep the same member order, or the build fails, so the new fields go in exactly where the struct declares them. A test should check that each new kind name maps to its enumerator and that the new fields resolve to nonzero ids for the Python grammar.